When the pointer hovers over a tab, its discarded page gets woken. If the user then moves away without switching to that tab, the woken page is still treated as recently shown. Idle handling then lets go of a page the user really did look at, instead of letting the woken page go back. A page that is only hovered should keep its place as least recently shown, both while it waits and afterwards, so that pages the user actually saw survive longer.

In the scenario I care about, four pages are opened: the first, a "woken" one, a "seen" one and the front one. With a quick idle setting of 1, the woken and first pages end up Discarded and the seen page ends up Frozen. Hovering tab 1 brings the woken page back to Active. Today that wake seems to count as a showing, so woken moves to the front of the recency order. Once it idles again, the least-recently-shown choice probably falls on seen, which is a page the user actually viewed. Waking on hover is a speculative preload and should not touch the recency that decides what IdlePages gives up.

My plan is to record recency only when a page becomes the shown page, and not when the pointer wakes it. A hover-woken page keeps its old rank. The alternative of pushing the woken page to the back right after it idles would still let seen be chosen while woken is waiting, so it is weaker. The spot where the hover wake happens, and where "last shown" gets stamped, still needs a look. Both may sit in the tab strip or in IdlePages.

The test should wait until woken is Discarded again, and then wait a further 2 × kIdleMs. I want to pin down that pageDiscarded fired exactly once, for woken only, and that seen is still Frozen. That covers both "while it waits" and "after". The mouse first moves onto the active engine, so the hover over the tab is a fresh enter, and it moves back afterwards to end the hover.